When connecting to the instrument fails after its front-panel keys have been locked, for example because it never answers the identity query, the keys stay locked. The user is then left with a dead front panel until they reconnect or power-cycle it. A failed connect should unlock the keys again, as long as the link still takes lines. The connect test for a silent instrument needs to expect that, and to expect what the status bar shows meanwhile.

In the connect-status test, the silent case runs the simulator with no reply at all. On every pump turn it counts whether the status bar reads the Connecting text, then requires that count to equal the number of turns. That holds today because a failed connect only turns the lamps off, clears LinkConnected and the MATH display setting, and shows its message. Once a failed connect sends ":KEY:LOCK DISABLE", the unlock goes out after the "*IDN?" has been given up at its time-out. The link first waits for that late reply for a bounded time, which I intend to be up to half a second. During that wait the status bar says LateReply, not Connecting, until the unlock has gone out. So the old equality would break, and I have no test yet that the unlock is sent at all.

I'd rather not drop the status check, because a stray wrong status is still worth catching. Instead I count LateReply turns only when the instrument does not answer and the identity is actually given up. The identity counts as given up when at least TextReplyTicks * 100 ms have passed since "*IDN?" appears in the simulator log. Then I require Connecting turns plus those LateReply turns to equal all turns. I also pin the unlock count down: it grows by exactly one when the instrument is silent and by none when it answers. The checks on the status while the message shows stay as they are, so the message still comes with Connecting in the status bar.